The interleave step and the device print geometry each count lenses and round the margin in their own way. The device print code tolerates float rounding, but the interleave code truncates plainly, so a print size that the interleave wrote back can lose a lens when it is computed again. An infinite margin is not treated as no margin there either. Both places should count lenses, margins and refusals identically, and written-back sizes should give the same lenses again.

Today the interleave header holds the lens-per-inch-to-cm factor and the three refusal messages, and the device print geometry includes it only for those. The interleave takes trunc(L * W) for the lens count and trunc of the margin in lenses with no tolerance. The device print code uses WholeLenses, a trunc with a relative millionth, because a size already corrected to whole lenses comes back a hair under the whole number through float rounding. So feeding the interleave's own written-back widthCm into it again can drop a lens. For the margin, the device code maps any non-finite value to zero. The interleave's ComputeMargin only applies std::max(0.0, m), which probably lets an infinite margin through. The opener even runs the whole interleave geometry just to check whether the message matches kNonPositiveValuesMessage.

Rather than copying WholeLenses into the interleave, I move the shared parts into a new LensCount.h: the lenses-per-cm conversion, the positive-and-finite check, correction to whole lenses along the lens direction, margin rounding, and the messages. Both geometries and PrintedMarginMm then call it, and OpenInterleave checks PrintValuesUsable directly. Only WidthLimitMessage and kMaxInterleaveWidth stay here, since they belong to 3D. A test should pin that widthCm, heightCm and marginMm written back by ComputeInterleaveGeometry give the same nL and margin lenses when fed back, in both flip modes. It should also check that a NaN or infinite margin counts as zero, and that both geometries agree on counts.